The main window's behaviour lives inside its Qt class: the load sequence, the tick schedule for the memory panel and priority checks, the delayed update-window load, unloading, the forum link and saving the language. None of it can be exercised without a real window and real timers. At start, keyboard focus also sits on the first navigation item with no visible cue, so an early Space or Return runs an action the user never saw selected. The window should start with no hidden focus, the first Tab should show the first hover bar, and its behaviour should be testable apart from Qt.

Right now `frmMain` does everything itself. `Form_Load` fills `optLang_` from `kLanguageNames`, selects the stored language and applies the texts. Then, inside a try block that ends at the first failure, it sets `Label1_` to the caption plus `programVersionText()`, sets the memory defaults, starts the global timer and sets the CPU defaults. It pumps events twice, centres the window on the primary screen and shows it. `GlobalTimer_Timer` drives a `MainTicker` set to 10 and 20 ticks. A due panel refresh is queued through `refreshMemoryPanelUnlessUnloaded`, which checks `GlobalTimer_.isActive()`. A due priority check calls `UpdateForegroundPriority`, and on every other tick it calls `RetryHeldChanges`. `Timer3_Timer` creates the hidden `frmAutoUpd` and stops itself. `Form_Unload` releases the blocks and stops the timer. `Command2_Click` shows string slot 220 and saves the language.

All of that is logic, not widget code. Tying it to `QTimer` callbacks and private slots is why it can only be tested through the whole window. I'll move the decisions into a shell controller and have `frmMain` privately implement two narrow interfaces. The view side covers showing a page or hover bar, underlining, the owned windows, message boxes, the language list and the memory and CPU page calls. The timer side starts and stops a timer by `ShellTimer` id. The controller is built with `services` and `*this` twice and replaces `links_`, `ticker_` and the slot constant. `Form_Load` becomes a call to `controller_.load()`. `closeEvent` calls `controller_.unload()`, then accepts the event and emits `unloaded`. I prefer this to splitting frmMain into more Qt helpers, because the point is to drive the logic with fakes.

Several details have to survive the move. Before, the queued refresh was dropped once the timer had stopped. Now the queued lambda calls `panelRefreshPosted`, and the controller has to keep that unloaded check, or a release could start after unload. `stop` still zeroes the interval, as `Form_Unload` did. Timer3 no longer gets its interval in the constructor, so `start` has to be given it, probably `kAutoUpdateDelayMs`. The controller also has to keep the old rule that the first failure ends the initialisation while the window is still shown. `messageBox` takes an icon so the controller can report an error as well as information. `showWindow` centres only when the window is not yet visible, so calling it again does not move a window the user has placed.

The focus problem comes from the navigation labels being the first stop in the focus chain. I'll give `client_` `Qt::ClickFocus` and focus it in `showWindow`. A click on the bare area then keeps focus there, and Tab goes into the navigation items. Background hover becomes `pointerOver(PointerPlace::BareBackground)`. Label hover moves out of `buildNavigation` into `bindNavigation`, so every way of reaching an item goes through the same table. For the same reason, the update tile's picture should activate the `Label21` navigation item rather than call `showUpdate` directly.

While touching the colours, I'll replace the literal white, grey, link and tab colours with named palette entries: `toQColor` for widgets and `cssColour` for the style sheets. Menus and menu items get iterated from stored collections instead of being listed by hand in `applyTexts`.

The keyboard test needs its expectations changed. After the click, focus is on the area, and Space and Return leave page 3 with no bar. The first Tab shows bar 0, then the old sequence continues. Closing should still stop the timer, free a running release's blocks and emit `unloaded` exactly once. Controller-level tests with fake view and timers are what this split is meant to make possible.